Downloading a large file through the launcher's HTTP reply is slower than it needs to be. Today the reply reads the socket and hands data to its reader in the same thread, one after the other. A long download therefore waits on the reader's work, such as writing to disk, before it reads the next block. Large bodies over plain connections should stream faster without breaking anything else. The reply must still respect the reader's buffer bound, reuse the connection afterward, and report a cut-short body, an abort or a deletion correctly.

Right now `HttpReply::pump` loops on `bufferRoom()` and `parser.bytesWanted()`. It calls `readMore`, which pulls from `socket->bytesAvailable()` into the parser in blocks, all in the requesting thread. Socket reading and the consumer's writes are serialized, and on a multi-megabyte body that is the main cost. I want a separate thread that reads the socket ahead into a bounded queue. `readMore` then just takes pieces from it and restarts the transfer timer. This keeps the parser, the buffer bound and redirect handling exactly where they are.

I limit this to bodies worth a thread. That means a length-framed body of at least 4 MiB still wanted, or an until-close body once that much has arrived. The queue holds at most 1 MiB beyond the socket's own buffer. I also limit it to a bare `QTcpSocket` with no proxy, since TLS and SOCKS5 wrap the socket with state of their own that I don't want to move across threads. While the socket is away I disconnect it from the reply and unparent it from the pool. `pump` must never touch it then. When the reading thread is drained, `endReadAhead` takes the socket back, reparents it to the pool, reattaches it, and judges from its state and `error()` how the reading ended. Abort and destruction also have to recall the socket. I still need to check those paths.

Tests should check that a 12 MiB body arrives intact, both by length and until close. They should check that the reader's held bytes stay within a 100 kB bound even when the reader pauses mid-body. They should check that a kept connection serves a second request. A body announced at 64 MiB but only 10 MiB sent should end with the right error on server close, on abort, and on deletion before finishing.